When the output stream of the ordered writer fails during a run, every helper thread blocked in the writer should be released and told to stop. After the run has ended on that error, later Append calls should be refused too, not accepted. This matters because otherwise a failed write can leave workers hung or feeding data into a run that is already over.

The test AFailingOutputStopsEveryHelper starts three workers. Each waits for its turn with WaitForTurn and then appends 100-sample chunks in an endless loop. The recorder fails with SPERR_FILE_WRITE once a write would take it past 250 samples. Run must return that error, and only 200 samples must reach the recorder. Right now the test counts refusals in an atomic and expects all three workers to get past the loop. That only holds if every worker actually reaches Append. A worker whose WaitForTurn returns false exits early without counting. So the counter checks how far each worker got, not whether all of them were released.

I plan to drop the counter and have a refused Append simply return. Joining every worker then proves that none were left blocked. The stronger rule I want to fix in place is that the refusal sticks. A fresh Append on index 1, made after Run has returned and the workers have been joined, must come back false. The writer probably needs to keep its failed or stopped state after Run returns rather than resetting it. I still need to check that in the writer's code.